The simulator can answer RPC getters but not commands: power on/off, startup, unlocking a protective stop, freedrive, speed fraction, TCP offset and payload, and joint/line/circle moves all fail as unknown methods. The SDK now sends these commands. The simulator needs to accept them over RPC, and tests need to drive them directly, so clients and tests can exercise real robot behaviour.

Today callApi in this file looks up the method in robotGetters and its other read tables. Anything that mutates a robot has nowhere to go. The plan is for command handling to live beside it, in a separate unit reached through callCommand. That function returns an optional result: empty means "not a command", so callApi consults it first and falls through to the getters otherwise. The Simulator's new command() entry point calls callCommand directly and turns the empty case into a method-not-found RpcError. I choose this over adding entries to robotGetters because commands take a mutable ControllerState and need to run under mutate, while getters only read a RobotModel. Command code needs the same argument checking, so param leaves the anonymous namespace. It probably gets declared in the shared rpc_methods header, and that needs a check.

The wire headers also move to the korvu_wire/ include path, so the includes here follow. A test should pin down three things. A command dispatched through callApi returns its int code. Getters still resolve as before. An unknown method still reports method-not-found. A short params array should raise kErrInvalidParams with "missing parameter N".